The update-server request code and its tests don't match the project's formatting style. The switch cases in the SortBuildsByVersion test put several statements on one line. Other calls and expressions are wrapped at a narrower width than the style allows. Access specifiers are not indented. Please reformat these sources so they match the style. Behaviour must stay exactly the same, so the diffs stay readable and format checks pass.

This is purely a formatting pass. No logic changes. In the SortBuildsByVersion test, each case of the `i % 4` switch currently fits its assignment and `break` on one line, the first two with trailing comments. The style wants each statement on its own line. The comments "two parts" and "not numbers" should stay, now attached to the `break`. The style's column limit is wide enough that some wrapped code fits on one line. In this file that is the `SortBuildsByVersion({{"1", "2.0"}, {"2", "1.9.9"}})` call. In the sibling files it is the `GetBuildList` signature and the `sPerform` call. Other lines run past the limit and need breaking, for example the one-line `for` over `sortable` and the `closed` URL string.

The main risk is changing meaning while moving lines. I have to keep every string literal byte-for-byte identical, including the multi-line raw strings passed to `WriteFile`. Only the opening arguments in front of a raw string may move; its content must not. The case values, the expected `Sorted` results and the streamed `<<` diagnostics must also stay the same. The existing tests should pass unchanged. No new test is needed, because nothing new is being pinned down beyond matching the formatter's output.